The device configuration code still reaches into the main window. It writes labels, combo boxes, visibility and the static-data memo through a control-by-name interface, and it asks the window whether the Connect button is pressed. That ties protocol logic to the window's layout and widget names. It also makes tests fake a whole form.

The configuration code should know no window controls. It should take plain values, such as whether the link is engaged or auto-detecting. It should give back its results as data that the window applies. Its behaviour must stay the same.

Today the line-handling path takes a ConfigForm and pushes results straight into widgets. RequestProductInfo clears Memo1 when capture is requested. CaptureStaticData appends each buffered line to Memo1 once the end marker arrives. DeviceLineHandler::TakeLine passes form_ into AdvanceIdentification and ParseProductInfoLine, and that parser probably also starts the restart wait itself. The connection side is queried as AutoDetectSelected and ConnectPressed, which name a radio button and a push button rather than the link's state.

The root problem is that ConfigControl enumerates window object names, and the window must resolve them with findChild and a cascade of qobject_casts. I could keep the interface and just trim it. But any remaining method still lets protocol code assume a layout. The cleaner boundary is for the configuration code to own its state and report what changed. The window then decides how to show it. So the static-data view becomes part of StaticCapture itself. It holds its own ViewLines with a ViewLineCount and a ViewChanged flag, and RequestProductInfo empties it by setting the count to 0 and marking it changed instead of calling ClearLines.

In CaptureStaticData, the end marker now copies the captured lines into the view after what it already holds. That mirrors the old append, which added to whatever the memo showed. The copy must respect kStaticLineCapacity on both sides. The loop already stops at StaticLineCount and the capacity. I also stop once ViewLineCount reaches capacity, so a second listing without an intervening request cannot overrun ViewLines. Each line is copied with memcpy of kStaticLineSize, which assumes StaticLines and ViewLines share that row size. That needs a look in the header. ViewChanged is set, and the capture state resets as before.

TakeLine changes shape. ParseProductInfoLine returns a ProductInfoChange instead of writing to the form. When it reports restartAnnounced, I call StartRestartWait with link_.RestartPortName(). The old code handed restart_ to the parser, which probably made that call inside. The port name is now asked of the link, so ConnectionControl needs that method. When anything changed, either change.Any() or the view flag, I invoke an onChange_ callback if one is set. The window's adapter applies the change there, as ShowProductInfoChange does with firmware label, baud selections and the NMEA 2000 row visibility. Someone has to clear ViewChanged after showing the view. I need to decide whether the window or the handler does that, probably the window after it redraws.

For the connection queries, AutoDetecting and IsEngaged replace the button-based names. SetConnectPressed goes away from the fake, so I should check the real adapter no longer mirrors button state. SendProprietaryCommand keeps its logic. It still succeeds silently for detection-sourced commands while auto-detecting, toggles the connection off if engaged, and shows the port-open error. AdvanceIdentification's Idle check uses engaged with the same meaning.

Tests lose FakeForm entirely. They should pin that a capture request empties the view and flags it. They should check that an end marker appends the buffered lines after existing view lines and caps at kStaticLineCapacity, and that the capture state resets. A restart announcement should trigger the restart wait with the link's port name. The callback should fire only when something changed. The send path should behave the same under AutoDetecting and IsEngaged as it did with the old queries.